When a document is linked to a transaction, the errors that come back are not specific enough. Trying to attach a document that is already attached has no fitting error, and "document not attached to this transaction" can only be reported with the stock not-found wording. Clients need a distinct conflict error and a clear not-found message. Stored documents should also be viewable in the browser, not only downloadable.

Today `ErrorKind` has no kind for a request that would repeat existing state, so re-attaching the same document to a transaction has nothing honest to throw. I add a `Conflict` kind and a `ConflictError` through the same `QUORVEL_APP_ERROR` macro as the other simple errors. How each kind maps to an HTTP status is probably handled elsewhere, and that mapping needs a look so `Conflict` gets its own status and does not fall through to a default. `NotFoundError` builds its message from the resource type and identifier, probably as "X not found". That cannot say "Document 7 not attached to transaction 3", where the failure is the link and not the document.

So I add a static `worded` factory that keeps the resource type and identifier but takes a caller's message. It calls a private constructor with a trailing bool tag, because a plain (type, string, string) overload sits too close to the public identifier constructors. Tests should check that `worded` keeps the type, identifier, `NotFound` kind and exact message, and that a repeated attach raises `ConflictError`. Separately, `document_download` gains an `in_place` flag that picks inline instead of attachment disposition, with the default left as attachment.